Checking a program directory ignores the journal files (*.quz) kept in it. Only an explicit journal check covers them, so running the checker on "." misses damaged journal entries. The directory check should report those journals too, and the broken-case test should no longer need to check them separately.

Right now checkProgramDirectory looks only at the data files, pictures and support files. The brokenDirectory test makes up for that by itself. It lists the case's *.quz files, switches the current directory to the temporary copy, calls checkJournalFiles, and appends those findings to the report. Once checkProgramDirectory picks up the *.quz files it finds in `dir`, each through checkJournal with the question bank it already loaded, that workaround in the test is redundant. If I left it in, every journal finding would appear twice. So the test simply uses the directory report, and a short comment says the journals are checked along with the directory.

The case's journals are copied into the program directory by copyTree. I should confirm that this still holds for every case, and that the expected findings lists still match in both content and order. Journal findings now land before the picture and support findings. The listing is built in report order, so any expectation that depends on order probably needs a look.

The header comment for checkProgramDirectory also has to mention journals. The CLI tests need updating as well. Their Broken fixture should move its journals into a separate folder, so they don't get swept up when the program directory is checked. A new test should place a damaged journal as j.quz in the directory and expect "j.quz:2" to be reported when the checker is run on ".".